Loading cover art has no guard against a misbehaving server. If an artwork URL answers with bytes that never stop, the app keeps reading and holding them indefinitely. A chart of many rows also asks for every picture at once. Artwork reads should stop at a sensible size and log why the picture failed. Only a few loads should run at a time. The test server needs hostile answers that exercise this.

This header holds canned hostile answers for the HTTP test server. Among them are `endlessAudio` and `fiftyMegabyteDirectoryAnswer`, but there is no artwork that never ends. The image loader is changing so that each answer gets a byte limit and the loads go through a queue. The new hostile-server test expects the console line "Artwork could not be loaded from <url>: the answer is larger than 8388608 bytes". For that I need an artwork answer that streams forever. I build `endlessArtwork` from `endlessAudio` and change its content type to `image/png`. Its stream hands out a PNG signature plus 64 KiB of filler on the first call (when `sent` is 0), and 64 KiB more on every later call, without ever stating a size. Starting with a real PNG signature matters. Without it the test could pass for the wrong reason, as "not an image", instead of proving that the size limit cut the read short.

I also add `hundredThousandResultsDirectoryAnswer`. It is a directory answer of 100,000 small results, each with a track name and feed URL, about 7 MB, and so under the directory's size limit. Probably it is meant for a test that a large but legal directory answer is still handled without choking the app. Which test uses it, and what exactly that test checks, still needs a look. Like the fifty-megabyte answer, it sets `acceptRanges` to false. I join the entries with commas, skipping the comma before the first, so the JSON stays valid.